Tests reach a driver's or controller's internal locks through public hooks that exist only for tests: a `motors()` accessor that is poisoned directly, or one `poison_*_for_test` method per lock. Production types should not carry test-only surface. Poisoning a named lock should work the same way for every driver and controller. The tests still need to check what each one reports when a lock is left broken.

Right now the Hightorque controller test poisons the motors lock with `r.ctl.motors().poison()`. That reaches the lock through a public accessor on the controller. Other tests do the same kind of thing through per-lock methods such as `poison_state_lock_for_test` and `poison_sdo_queue_lock_for_test`, or a string-keyed `poison_lock_for_test`. Each vendor has grown its own version of this hook. I want a single shared helper, `test_support::poison_lock(obj, name)`, that picks a lock by its name through a `motor_core::TestAccess` specialization. Then the production classes can drop these methods.

For this file the change is small. I include the lock-access header and call `poison_lock(r.ctl, "motors")`. Some other test files define their own `TestAccess` specializations, but I don't define one here. Locating the controller's "motors" lock probably falls to the shared vendor-controller support, and I still need to check that. The assertion must stay exactly as it is: `add_motor` fails with `MotorError::io("motors lock poisoned")`. That pins down that the lock's name and the error text still match.